When a window that listens for monitor updates is destroyed before the workbench, its listener stays registered. The next watch, bus-load or chart update then calls into the dead window. Closing a window should stop its own updates and leave other listeners working.

Today `OnMonitorUpdate` only appends to `monitorListeners_`, and nothing ever takes a listener out. `WatchControls`' destructor calls `bench_.OnMonitorUpdate(nullptr)`, which does not unregister anything. It appends an empty `std::function`, and the lambda capturing `this` stays in the list. After that, `NotifyMonitorListeners` first calls `ShowUpdate` on a destroyed object and then calls the empty function. I want registration to hand back an id and a matching removal by that id. `std::function` can't be compared, so removing by value isn't possible. Clearing the whole list would silently drop other windows' listeners.

Ids start at 1, so a stored 0 in `WatchControls` means "none", and removing an unknown id should do nothing. `WatchControls.h` now needs the full `Workbench` header for the nested `ListenerId` type. Removing a listener from inside a notification would disturb the loop; that probably doesn't happen, but it still needs a look. A test should register two listeners, remove the first, and check that only the second keeps firing.